The fuzz target for the nearest-station search only ever searches from one fixed locator, so distances, ties and rounding near the poles or the date line are never tried. The station index also reads the same directory file, but nothing checks that it gives the same answer as the direct search. I want the fuzzer to search from any position the input chooses. From the same file, the index should list the same calls, locators and distances in the same order. Otherwise the two paths could drift apart without anyone noticing.

Right now the harness writes the fuzzed bytes as the directory file and builds a filter from the remaining input. It then calls SearchNearest from PositionFromLocator("JN58SD"). It checks three things: the folder is unchanged, each call is listed once, and the seven entries of nearest match expected, the nearest of what was read into list. With a single fixed position, only the distances from one spot in Europe get exercised. Ceiling rounding, antimeridian wrap and pole behaviour of DistanceKm are reached only by chance.

I will take the own position from the input after the filter bools. Latitude comes from ConsumeFloatingPointInRange(-90, 90) and longitude from (-180, 180), so every point on the globe, including the exact bounds, can appear. When the input runs out, the provider still returns a value inside the range, so this is safe. I then load the index from the same file and ask it for Nearest(own, filter). Its result must have as many entries as expected. Entry by entry, the call and locator must match list.Call and list.Locator at the expected index, and the distance must match as an exact integer. Comparing call and locator text, not indices, is deliberate: the index has its own storage and need not share the list's numbering. A failed Load counts as an empty result. That pins down a real requirement: if the search found any station in the file, the index must load too.

Exact distance equality only holds if both paths round the same way. That is why the whole-kilometre ceiling moves into a shared WholeKm helper. The index probably has to use it, and that needs a look. Ties also matter. InsertCandidate keeps the earlier call, so the index has to break equal distances in the same read order, or the per-rank comparison fails on genuine ties.